The counts of open connections and of connections delivering data are worked out twice, once when stepping the ranged-download policy and once when filling the status info. The two loops differ only slightly and could drift apart. Both places should agree on one definition of these counts.

StepPolicy in Task walks m_connections and counts two things. A connection is active when it is not retiring. It is delivering when it is not retiring and gotData is set. Those counts go to m_steps.Look. Task::Fill repeats the same walk with its own names, open and using_, to set nSrcTotal and nSrcUsing. The two conditions are written in a different order, gotData && !retiring against !retiring && gotData, but they mean the same thing. Fill's comment about a request that is about to end handing its place to its successor is the reason retiring connections are left out, and that reason belongs with the count.

I plan to give ConnectionSet a Count() that returns a small struct holding active and delivering, and have both callers use it. A free helper in Task would also work, but the set already holds m_list and helpers like EndedWithin, so the counting fits there. Behaviour should stay the same. A test should check a set with retiring connections, with connections that have gotData, and with connections that have both: retiring ones are never counted, and delivering is never more than active.